Profile and volcano plots can only come back as a standalone kinex Picture. Users who build their own matplotlib figures, such as subplots side by side, cannot draw these plots onto an Axes they already have. Both plot methods should accept an optional `ax` and draw the same figure onto it.

Today plot_method forwards title, sizes, the sigma/samples/seed/correlation options and the axis labels to the Python-level kinex.plot and returns whatever it returns. The profile binding in def_profile_faces declares that same list of keywords. The volcano binding always builds a Picture from the SVG. There is no route to a caller's matplotlib Axes. Picture already has a draw method that renders onto an Axes, so I want to thread an `ax` argument through rather than duplicate the rendering in C++.

For profiles, I add `ax` to plot_method's declaration and definition and pass it on as a keyword to kinex.plot, defaulting to None in the binding. That means kinex.plot probably has to accept `ax` and draw onto it itself; I still need to check that. For the volcano, I build the Picture as before and return drawn.draw(ax) when ax is not None, so None keeps today's return value. Both docstrings need `ax=None` and a note that the drawn artists are returned. A test should confirm that omitting ax still gives a Picture, and that passing an Axes draws onto it and returns the artists.